The default scenario desktop comes up with no calendar data and without calendar access granted. Hovering the Calendar icon in the dock therefore never shows the calendar preview. It falls back to the ordinary window preview and asks for access. I want the default desktop to start with a user's calendars already populated, with access granted. It should hold a meeting in progress, more meetings later today, an all-day trip in a couple of days, and something next week, all relative to the desktop's own clock. That way the calendar preview can be exercised and viewed straight away.

Today buildDefaultDesktop sets up apps, windows and the accessibility and screen-recording permissions, but nothing about calendars. The simulated desktop now carries a calendar store and a locale with a time zone. The hover controller reads the store's authorization status for the event entity type and shows the calendar view only when it is EKAuthorizationStatusFullAccess. So a default desktop left at whatever status the store starts with will probably never reach the calendar path. I'll add a seeding step next to the permission calls, so every default desktop gets it, fresh or not.

The events have to be relative to desktop.time().now(), not fixed dates, or they drift out of the preview's window. To keep times tidy I round now up to the next half hour and anchor on that. The standup begins half an hour before the anchor and runs 45 minutes, so it straddles now whether or not now is already on a boundary. Design review and lunch come later in the day. Quarterly planning is tomorrow and the dentist is five days out. The all-day trip is different: an all-day record needs a civil date, not a timestamp. I compute it with linuxhost::civilDate in the locale's currentTimeZoneName, two days ahead, spanning two days. Doing that in UTC would put it on the wrong day near midnight. Events go through world.calendars().addEvent with a calendar name and colour, two calendars, Work and Home. After seeding I set the store's status to full access explicitly rather than relying on a default.

I still need to check that the existing hover test, which expects exactly one access request when access is missing, builds its own desktop and not this default one. Otherwise seeding full access would break it. A test should pin that a default desktop reports full access and that eventsMatching around now returns the in-progress standup. It should also check that the all-day trip lands on the expected local date.